The program's own windows are in Chinese, but the dialogs Qt itself provides (file pickers, input boxes, print and progress dialogs) still show English buttons and labels such as "Cancel". They should speak Chinese too, so users see one consistent language.

Start-up in RunProgram applies the process and widget settings, installs the control providers and sets the prompter. Nothing ever loads Qt's own translation catalogue. So whatever the application's translations cover, the strings inside QFileDialog, QInputDialog and the platform theme's standard buttons fall back to English. I'll load the qtbase translations for Chinese (China) from QLibraryInfo's TranslationsPath with a QTranslator and install it on the app. I ask for that locale explicitly rather than relying on the system locale, because the program is meant to speak Chinese wherever it runs. The translator has to outlive the call, so I make it static.

The translation files may not be installed. In that case the dialogs simply stay English, so the function returns false instead of failing start-up. RunProgram ignores the result. The function goes into the header so a test can call it on the running application. The test should check that it returns true, and that translate("QPlatformTheme", "Cancel") gives 取消. It should also check that the QFileDialog label "File &name:" gives its Chinese form.